When this module runs a flash, the status lines of its own flash sequence don't reliably reach the console. They probably end up in the object the loader used during check(), mixed with lines already printed there. The run's status lines should appear on the console, once, without the loader's.

Right now runModule builds the chronel::FlashSequence on the member status_, and the progress connection listens to status_ as well. From what I can tell, status_ belongs to the loader side. Its lines went out to the console during check(). Nothing in runModule hooks its status lines to the console, so this run's lines are probably not printed, or they land on top of the loader's state. I'll give the run its own local chronel::FlashStatus. I'll attach it to the console with PrintFlashStatus before the sequence is built, so no early line is lost. Then I'll pass it to the sequence and point the progressChanged connection at it. Wiring status_ to the console instead could print the loader's lines a second time.

The local status lives in runModule. The sequence and the connection are also local and are built after it, so they go away first, which is fine. I still need to check whether status_ is used anywhere else after check(), and whether PrintFlashStatus's connections need the status to outlive anything. A test should run the module and confirm two things: the sequence's status lines and the "Programming"/"Verifying" progress appear on the console, and the loader's lines are not repeated.